On PostgreSQL, every INSERT, UPDATE or DELETE inside a transaction waits for the server's answer before the next one is sent. Work that writes many rows, such as a confirmation with a thousand codes, pays a full round trip per write. Writes whose rows nobody reads should go out without waiting, with any failure reported at the next read or at COMMIT. Reads, multi-statement texts and writes with RETURNING must still wait.

TranslateToPostgres already splits the text into statements. It sets reads_only when every statement is a SELECT. In the INSERT branch it scans the tokens for "returning", and if the table has the PostgreSQL rowid column and no RETURNING was written, it appends RETURNING rowid and sets returns_rowid. Nothing in its output tells the connection whether a statement's answer can wait. The translator is the natural place for that flag, because it already holds the tokens of each statement.

I mean to mark a text deferrable only when it is exactly one statement, that statement starts with insert, update or delete, and no "returning" occurs anywhere in it. An INSERT that gets the automatic RETURNING rowid still counts, because the connection waits for pending answers before lastInsertRowid and changes give their values. So I test for RETURNING in the original tokens, before the suffix goes on. I compute that test once per statement, as returns_rows, and reuse it in the INSERT branch in place of the old local scan. That also frees the name `returning` for the flag that spans all statements. The `writes` value is overwritten for each statement, which is fine because deferrable also requires a single statement. A statement that starts with WITH, or any other form, stays non-deferrable. That is conservative, and I prefer it to being clever.

Tests should pin down the cases. A single INSERT, UPDATE or DELETE is deferrable. An INSERT with an explicit RETURNING, a SELECT, and a text with two writes are not. At the connection level, after the backend is killed mid-transaction, a deferred insert does not fail at once. The loss shows up at the next read or at commit, and it carries the lost-transaction message.